Under KWin on Wayland, the application has no way to keep one of its own windows, such as the welcome guide, above the other windows. Qt's stay-on-top hint does nothing there. The desktop should keep a window with a given title above the others, without taking the focus. That should hold for the window shown now and for every later showing of it, until the application lets it go.

Today BridgeOwnWindows only brings windows forward. `bringForward` looks up the newest window with a title through `latest`, which walks the mirror's stacking order. `appeared` matches a newly shown own window against `awaited_`, and `sessionBegan` catches up on windows that appeared while no bridge answered. A window Qt shows again is a new window to the compositor, with a new id. So a single setKeepAbove request on the current window would be lost the next time the guide is shown. What needs to be remembered is the title, not the window. I'll keep a set of kept-above titles. The new `keepAbove` updates the set and, if a session is running, sends the request for the current `latest` window. That is the only place a "false" request goes out.

Inside `appeared`, any own window whose caption is in the set gets `true`. This has to happen before the awaited lookup returns early. The same request goes to the latest window of each title in `sessionBegan`, and, like the `inSession()` check, this covers the case where the bridge answers after the application asked. No focus is involved, so the awaited/deadline machinery stays out of it. A test should pin down several cases: a window of the same title but a different pid is ignored; each new showing is kept above again; letting go sends `false` to the current window only; and a window shown after that gets no request. The wiring through BridgedDesktop and DockPresence also needs adding.